The per-gear value pairs on the design (safety factors, size factors, active root diameters, form overmass and others) are read and written by numeric index, with gear 1 at [1] and gear 2 at [2]. Meanwhile the "typed" flags beside the size factors are indexed from 0. Code that touches both has to shift the index in its head, and one slip silently writes the wrong gear or the wrong slot. I want every pair, values and flags alike, addressed by gear name, so the code cannot mix up the two gears.

Today a pair is reached by a numeric gear index. In this file the summary table's PairOf takes the pair member and an int gear and returns &(r.s.*F)[gear]. Pair and the two SICHERHEIT_SH rows instantiate it with 1 and 2. CalcFormOvermass writes c_F[1] and c_F[2] from d_Nf[1] and d_Nf[2] minus Gear1.d_Ff and Gear2.d_Ff. The gears themselves are already named members, s.Gear1 and s.Gear2, so the same formula mixes named gears with numbered slots.

The real hazard is the mixed base. Values use 1 and 2, so slot 0 is probably just unused. In the geometry reader, though, Y_XTyped and Z_XTyped are cleared through [0] and [1], and KeepFileValues loops i from 1 to 2 over the values while writing typed[i - 1]. That works only because every caller remembers the offset. If the pair itself exposes Gear1 and Gear2, and the typed flags become a matching pair of bools, then there is no index left to get wrong. It also reads the same way as s.Gear1.d_Ff.

For the summary table I keep the template approach, but the second parameter becomes a pointer to a double member of tPair instead of an int, so the rows name &tPair::Gear1 and &tPair::Gear2. The return becomes &(r.s.*F.*G). Since .* groups left to right, that is the member of the pair member, which is what I want. I could have replaced PairOf with two hand-written accessors per field, but a member pointer keeps one template and makes the gear part of the type, so a typo fails to compile instead of reading a wrong slot.

Everything that indexes a pair has to move with it: CalcFormOvermass here; the geometry reader's Y_X, Z_X and Y_A assignments; SizeFactor and KeepFileValues; the RequireFinite list; and the tests that poke S_F, S_H, c_F, d_Nf, cStar, d_w, Y_X and Z_X. KeepFileValues loses its loop. A small helper applied once per gear keeps the behaviour: restore the file value and mark it typed when it differs by more than 5e-5, and do nothing when the file's gear-1 value is 0. Anything else in the project that still indexes a pair will stop compiling, which is the point. I still need to look through the result-line writer for such uses.

The tests should pin that reading SICHERHEIT_S_F = 1.234 2.5 puts 1.234 in gear 1 and 2.5 in gear 2 and leaves S_H.Gear1 alone. CalcFormOvermass should give (92 - Gear1.d_Ff) * 0.5 and (190 - Gear2.d_Ff) * 0.5 when d_Nf is 92 and 190. Failed reads and runs should leave S_F.Gear1 and c_F.Gear1 at 0.